When two tills save the shop's details at the same moment, one of them can fail instead of saving. Both saves should succeed, the later one should stand, and the register should still hold exactly one row of shop details.

Today SaveShopDetails runs two statements inside t.Write. It first deletes every row from the shop table, then inserts row 1 with the name, address, phone, licence and footer. Suppose two tills get there together. The second till's DELETE probably waits for the first till's transaction and then no longer sees any row to remove. Its INSERT of id 1 then probably collides with the row the first till just committed, so that save fails with a key error. Adding a retry, or locking the whole table first, would add code paths and slow every save. A single INSERT with ON CONFLICT (id) DO UPDATE writes the one row whether or not it exists yet. This relies on id having a unique constraint, which I still need to check in the table setup.

A test should hold the row with SELECT ... FOR UPDATE on a third connection, so both tills are waiting on that lock at once. After release, it should pin down that neither save throws, that one row remains, and that the phone matches the save that finished last.